The main plugin window's keyboard accelerators cannot be checked from the test suite. The wanted outcome is that the main window has exactly one accelerator for each of its commands 0 through 45, readable as a table, and that a key lookup resolves Command-A to select all and Command-Z to undo. The dialog's window events should also reach the host while it runs.

I want a test that runs the plugin against a 40×30 RGB document and inspects the main window's accelerator table while the dialog is up. The app needs to hand out the raw table with its entry count, and it needs a lookup that takes a key plus modifier flags and returns a command. The test reads the table as fixed 108-byte records, with the command id as a little-endian 16-bit value at offsets 6–7 of each record. That layout has to match the real record format, so I need to confirm it against the accelerator structure before I rely on it.

The test should pin down four things. First, the count is exactly 46. Second, each command from 0 to 45 occurs exactly once, which catches both duplicates and gaps. Third, a lowercase 'a' with the command flag gives 2 and 'Z' gives 3, so the lookup is tried with one lowercase and one uppercase key. Fourth, 'Z' with the extra modifier set gives 4, probably redo. I do the lookups inside the running dialog and then click Cancel. Finally, I assert that the test host's event-call counter went up, which shows that window events are forwarded to the host during the modal loop. The host double probably needs to expose that counter.